The settings store's handling of hand-edited files needs three fixes. A file with stray spaces or tabs around its lines, such as after "REGEDIT4", after a key header, or before a value, should read normally. A raw value whose last line ends in a continuation backslash with nothing after it must not drift on save: saving the same value twice should give the same file, and no following value should vanish into it. A save should also keep the file's existing permissions. People edit these files by hand, and a save should never quietly change their content or access.

The parser reads a REGEDIT4-style text file: a header, key lines in brackets, and name=value lines, with raw hex data allowed to run across lines through a trailing backslash. The existing cases cover CRLF endings, short upper-case hex, values too wide for 32 bits, and later duplicates winning. What is not covered is blank characters at the edges of a line. A "REGEDIT4 " header, a key line followed by a tab and a space, or a value line indented by two spaces probably fails to match today. I want each line trimmed of surrounding blanks before it is classified. The new case expects "a"=dword:2a to read as 42 in that file.

The more delicate problem is continuation. Every save writes a blank line after each key. If the last raw line of a value ends in "\" and the file ends there, re-emitting that text as-is and then writing the separator, or the next value, lets the continuation take in whatever follows. Each save would then read back differently, or lose a value. There are two shapes to pin down. In the first, the file ends right after "hex:01,02,\" with no newline. In the second, "hex:01,\" is followed by a blank line and then "Speed"="2". In both cases, after setting Density, a second identical save must give byte-identical output. The value count must be 2 without Speed and 3 with it. So a blank line must end a continuation on reading, and the writer must never emit a dangling backslash that joins onto its own separator. I could rewrite the raw data in canonical form instead. But the store keeps file order, spelling and other types untouched, so I would rather keep the raw text and fix only how it ends.

Permissions: a save probably goes through a fresh file that replaces the old one, which would pick up default permissions. The save needs to read the current mode first and apply it to the new file before the replace. The test sets owner read and write plus group read on the file, saves, and compares the permission bits masked with all.

One edge case is a save on a file that does not exist yet. There is no mode to carry over, so it should keep whatever default the store uses now.